The helper that reads a stored card type hands back a zero-based picture index, with a special "no picture" value. The rest of the code numbers card types 1 to 5, the same way the card pictures and names are numbered. The helper should answer with the card type itself, and 0 when the stored text is not one of them. That way callers stop translating between two numberings and a mismatch can't slip in.

Today CardTypePictureIndex loops index 0 to 4. It compares the text exactly against a space followed by index + 1. On a match it returns the index, otherwise kNoCardPicture (-1). So a stored " 3" comes back as 2, and the caller must remember that the picture index is one less than the card type. I'll replace it with StoredCardType, which loops card type 1 to 5 and returns the matched number or 0, and drop the -1 constant. Using 0 for "none" works because no valid type is 0. The match stays exact, so " 6", "3" without the space, or extra spaces all give 0.

The card-type picture handler in the main form has to change with it. It now shows picture i when i + 1 equals the result, and a comment there should say the pictures follow types 1 to 5 in order. Any other callers of the old name probably need the same treatment, so I'll search for them. A test should check that " 1" through " 5" give 1 to 5, and that unpadded, padded-twice, empty and out-of-range text gives 0.